When the LSP message reader receives a large message body, the buffer it reads into can end up holding far more memory than the body needs, roughly double its length. Reading a big body should keep memory close to the body's declared size.

In `MessageReader::take_body`, the body string grows in steps while data arrives from `source_`. Each step resizes to `min(length, max(2 * have, have + kReadChunk))`, so the logical size never goes past `length`. The problem is `resize`: the standard library may grow the capacity geometrically, so the last resize to `length` can leave the capacity near twice the body's size. A large body then keeps that extra memory for as long as the string is alive. Calling `shrink_to_fit` afterward is only a request and would add another copy at the end anyway.

Instead I'll build a fresh string of exactly the next size, `memcpy` the `have` bytes already read into it, and move it into `body`. That gives a capacity close to the requested size at each step. The copy costs about the same as what `resize` does when it reallocates. This needs `<cstring>`. A test should feed a body in many short reads and check that the full body comes back intact. If the platform lets me, it should also check that the capacity stays near `length`.